The band's chord accompaniment gets in the way of the melody in three ways. First, when the lead sits low in its range, the chords played after the beat sound above or around it and bury it. Second, the check that keeps chord notes from rubbing a semitone against the melody only looks at the instant a note is struck. A melody note that enters a semitone away while the chord still rings gets through. Third, the harp has no figure that runs through the chord across two octaves. One is wanted for a new flowing section over a climbing bass. Fix the rubbing and the crowding, and add that harp figure.

Today the header declares Rubs(key, tick). It answers whether a chord key struck at that tick clashes by a semitone with the melody. Chord notes keep ringing, though. The strummed chord rings a beat, and the picked notes of Broken ring to the next beat. A melody note entering a semitone away partway through gets no check, and the harmony grates under the line. The fix is to give Rubs the ringing length as well. It then also catches melody notes that enter while the chord note rings, low down (a semitone or a minor ninth under the melody). Holding out every such note for its whole length would strip the chord's third too often and leave it hollow. So each call site passes the length through a helper in the implementation file. That helper returns the full length for every note except the third, which is checked only as it is struck (a span of 1). I am also declaring LeanedOn(key, start, length) for held chords. It asks whether the melody strikes a note on a beat a semitone from the chord's key while it sounds. If it does, the chord gives way and leaves the melody its appoggiatura. Its call sites still need a look.

For a low lead, I considered transposing the chord down. That would run the chord into the bass, and GrowlsOverBass exists precisely to avoid that clash. Trimming notes from the top is simpler. I'm adding chordCeiling_ with a public SetChordCeiling, where 0 means no limit so existing pieces are unchanged. In OffbeatChords, after the tones are sorted, the highest tones above the ceiling are dropped, but never below two notes. That floor matters for Broken: it indexes top - 1 and top, so with a single tone the unsigned top - 1 would wrap around to a huge index.

The new harp style, Cascade, runs up two octaves of the chord in sixteenths on one beat and down on the next. That gives CascadeBeat a down flag, in the same shape as RisingBeat's upper flag. It belongs with the other harp styles in TouchOf, so it gets the arpeggio touch. Any switch over Accompaniment that dispatches styles needs the new case too.

Tests should check these points. A minor-ninth melody note entering mid-ring now silences a chord's fifth but not its third. With a ceiling set, offbeat chords never sound above it unless only two tones are left. Ceiling 0 leaves the output as before. A Cascade beat yields sixteenths spanning two octaves, rising then falling.